Every time I export a plot image, the save dialog opens in the working directory, not in the folder I just exported to. That means navigating back by hand for each export. The dialog should offer the folder of my last export, in the same way recordings should come back to their last folder.

Right now exportPlotImage proposes a bare name made of baseName, a dot and the suffix. The dialog resolves that against the working directory, so no earlier choice is ever reused. I plan to keep the last chosen directory in an exportFolder member. It starts empty, and empty means the bare name, so the first export behaves exactly as it does now. When the member is set, I join it with the name through QDir::filePath. I update it only after askSaveFileName returns a non-empty name, using QFileInfo's absolutePath, so a cancelled dialog leaves it alone. I don't tie it to the recording folder, because plots and sample data probably live in different places.

The header already has the new member next to recordingFolder. It probably also belongs among the folders that rememberStateIn restores and storeState writes, and that still needs a check. The export test already stops comparing the proposed name literally. It compares absolute paths against the test directory, which holds for both the first export and the later ones.